While a menu is open and being tracked, hidden members' windows can turn opaque again: the 30-times-a-second transparency enforcement does not happen in event-tracking run-loop mode. Hidden windows should stay transparent during menu tracking too, so hiding does not visibly break whenever a user opens a menu.

The hiding service keeps hidden windows at alpha 0 using a repeating timer with a 1/30 s interval. The test already checks that a window made opaque behind our back is made transparent again after one tick in the normal mode. Menu tracking, however, runs the run loop in the event-tracking mode. If the timer is probably only scheduled for the default mode, it never fires during tracking, and an app that resets its window alpha gets shown. The fix is probably to schedule the timer in the common modes, or at least in event-tracking as well, rather than adding a second mechanism just for menus. That change lives in the service and the run-loop wrapper, not in this test.

The test has to pin down the real case. It makes quickNote opaque again, waits briefly with blockingWait(0.05) so at least one interval passes, then runs in platform::RunLoopMode::eventTracking until an async callback clears a flag. It then expects alpha 0, proving the timer fires inside that mode.